The benchmarks for smooth zoom show the average per-frame cost of the incremental decode, but not how uneven the individual frames are. A single slow frame shows up as a hitch even when the mean is fine. I want a benchmark that reports, for several segment counts, the mean frame and the worst frame of a zoom cycle, each against the per-frame budget: the whole decode divided by (segments − 1).

The decoder is being reworked so that every frame of a picture gets an even share of block rows. Decoding now starts at the first frame inside `start`, rows go straight into the RGBA output, and no slice carries the library's set-up or an extra row of blocks. The existing prefetch benchmark reports an expected per-frame fraction, 1 / (segments − 1), but it probably hides the spread across frames, and that spread is exactly what the rework is meant to flatten. So I add `BM_ZoomWorstFrame`. It prepares an `ImageDecompressor` for `s.largest` at `kWidth`×`kHeight` and skips with an error if prepare fails. It then hands the timing to a shared helper in a new `ZoomSlices.h`, so other tools can reuse the same measurement. The helper takes the decoder, source, names, segment count and a repeat count of 9, and returns budget, mean and worst in milliseconds.

The counters report the raw milliseconds and two ratios, worst over budget and mean over budget, which are easier to compare across segment counts. The budget is in CPU time, per the comment. I run it once per argument (Iterations(1)), because the helper already repeats internally. The arguments are 4, 12 and 25, the same set the prefetch benchmark uses. The number to watch is the worst/budget ratio: if it stays near 1, frames are even, and a rise exposes a front-loaded first slice or an extra block row in one frame.